The connection layer's result codes and connection types are spelled as all-caps, macro-style names (TILOIO_SUCCESS, TILOIO_TYPE_TCP and the like), even though they are ordinary enumerators inside the tilo2::core::io namespace. A few helpers such as the DHCP cache lock and the abort call also carry the old TiloIo prefix. The TCP transport and its callers should use the project's constant naming style, with the same k-prefixed names everywhere. The numeric values and the behaviour must not change, because results are mapped onward and compared as numbers.

Most functions in the TCP transport return a member of TiloIoResult and compare it against the same names. Examples are TILOIO_PARAMETER_ERROR for a null connection, TILOIO_ILLEGAL_STATE for a closed socket, TILOIO_BUSY through TryResult, and TILOIO_IO_ERROR from LinkLost. The connection type is checked against TILOIO_TYPE_TCP. These are plain enumerators in a namespace, but in all caps they read like preprocessor macros. Any real macro with the same spelling would also quietly replace them. The DHCP lock pair and the abort entry point still use the TiloIo prefix, while the rest of the namespace already gives the scope.

I want to rename the enumerators themselves to kIo-style names: kIoSuccess, kIoParameterError, kIoError, kIoTimeout, kIoIllegalState, kIoBusy, kIoFailure, kIoTypeTcp and the rest. Then I fix every use. I could keep the old spellings as aliases next to the new ones. That would leave two names for every value, and old uses would creep back in. A clean rename makes the compiler find every leftover for me. The same goes for the kind and finder enums in the header. There I also rename the probe target struct, IoDhcpLock and IoDhcpUnlock, and IoAbort. The comment on the aborted field must follow the new abort name. TiloIoDhcpLookup, TiloIoDhcpUpdate and the public TiloIoTcp* entry points keep their names for now.

Every value has to stay exactly as it is. The comment on TryResult promises 0 for held, 7 for busy and 255 for unusable. MapStartResult turns I/O results into TDC codes. TransportFor indexes its table by type minus the TCP type, so the 257, 258, 259 ordering matters. The gap at 8 has to stay: probe-failed is 9 and in-use is 10. The enumerator list keeps its order and explicit initialisers, so only the spellings move.

This is a textual change, so the control flow does not change. TcpReconnect still shuts the old socket down under both try-locks before it opens a fresh one. It still refuses an aborted or closed link with the illegal-state code. The read path still fails at once on a peer close or an abort. Renaming the TCP type shortens the TiloIoTcpOpen call in the reconnect path, so its arguments wrap differently. That changes layout only. I need to be careful that no comparison accidentally swaps one code for another, for example kIoError against kIoFailure. The old names IO_ERROR and FAILURE map to those two and are easy to confuse.

Beyond this file, the connection table code, the discovery front end with its switch on connection types and its finder masks, and the header all need the same rename. The Bluetooth and USB transports, the online probe and any remaining users still need a look. A project-wide search for TILOIO_ and for the renamed functions should come back empty before I am done. Any external consumer that spells the old enumerators would break at compile time. That is acceptable here, but I should check whether such consumers exist.

A test should pin down the numeric values. A compile-time assertion for each result code, connection type, kind and finder bit would catch an accidental reorder. The existing behavioural tests for TCP open, read, write, reconnect, check-link and close should pass unchanged. That includes busy on a held lock, illegal state after close, and a timeout at the limit. The discovery mapping from I/O results to TDC codes should still produce the same codes.